The form wakes 50 times a second just to reread an unchanged settings file, and that costs more than all the controller polling combined. The lock screen should still follow outside edits to the settings file within about 20 ms. That includes files replaced by rename and writers that keep the file open. Otherwise the form should stay idle. Stopping Timer4 should still stop the following.

Today Timer4 ticks every 20 ms and calls Timer4Timer, which rereads the settings file, probably after checking settingsStamp_. Nearly every tick finds nothing new. That steady waking is the whole cost. I want the kernel to say when SettingsFile::kFileName is written, through a TFileWatch member with OnChanged, OnTouched and OnLost callbacks, and to run Timer4Timer only then. I keep Timer4 rather than drop it, for two reasons. Its running state is how the form switches following on and off, and it serves as a safety net. When Watch succeeds, Timer4 slows to a 1000 ms interval. When Watch fails, or the watch is lost later (a rename over the file probably does that), the interval returns to 20 ms, so behaviour falls back to the old polling. Every callback except OnLost checks Timer4->isActive(), so a stopped Timer4 still means changes are not followed.

A write still in progress needs care. For OnTouched I start a single-shot settle timer of 20 ms. I do not restart it while it is active, so a stream of touches cannot push the reread back forever. That matches the old plain tick. FormCreate calls WatchSettingsFile before Timer4->start(), and the header gains the members. The test should cover three cases: a replace by rename, a plain save back to unlocked, and a writer that truncates, writes, flushes and keeps the file open. Each should reach the expected state within the 250 ms wait.